The comment on planGrid is ambiguous. It says a kind with period 0 or none shows "X" in its other cells, and also that a kind without a date stays "-". For a period-0 row with no date, it is unclear which rule applies. The comment should state the intended rule plainly so callers and tests agree on it.

The header comment for planGrid sets three rules. Performed cells win. A kind with period 0 or none fills its other cells with "X". A kind without a row or without a date stays "-". The last two overlap: a row whose period is 0 or none and whose date is missing fits both. The intended behaviour is that a zero or absent period means "not due at all", so "X" applies whether or not a date is set. Only a missing row, or a real period with no date (where a due year cannot be computed, as dueStartIndex needs a last year), should give "-".

I will reword the comment to say exactly that, rather than adding a priority note, because the distinction really is about whether the period is usable. The implementation in the source file still needs a look to confirm it checks the period before the date. A test should pin down four cases: period 0 without a date gives "X", no period without a date gives "X", a positive period without a date gives "-", and no row gives "-". In each case performed cells must still override.